Saving a picture today writes only its pixels. A photo opened and saved again as JPEG, PNG or TIFF loses its camera EXIF data, its colour profile, its XMP, its PNG text chunks and its TIFF description tags. The editor should carry that metadata into the saved file so photos keep their orientation, colours and descriptive information after editing.

The header declares savingTIFF, savingPNG and savingJPEG taking only a path and the ImageData (plus quality for JPEG), so the writers have nothing to say about metadata. I am adding overloads that also take a pointer to the metadata structure from metadata.h. I use a forward declaration instead of an include, so callers that don't care stay unaffected. The old signatures stay and forward with a null pointer, which writes no metadata, so existing callers behave as before. I prefer an overload to a defaulted parameter because savingJPEG already has a trailing quality argument, and an explicit three-argument form reads clearer at call sites. The comment points to metadataForSaving, which prepares what goes in.

For each format, anything that does not fit is left out rather than failing the save. An EXIF block over one APP1 segment, an XMP packet plus its namespace name over that limit, or a profile over kMaxIccBytes gets dropped. For TIFF, only the description tags isTiffTextTag accepts are written. Tests should cover a null-metadata save matching the old output and metadata surviving a JPEG, PNG and TIFF round trip. They should also check that oversized parts are dropped and the save still succeeds.